Every CLI run that writes the default log replaces what earlier runs left, so a failure cannot be compared with the runs before it. When runs do share the file, nothing marks where one run's lines end and the next begin. Each run should keep earlier lines and start its own part with a line giving the time, the version and the command line, while the file stays bounded in size.

Today the CLI's `main` parses the arguments, returns early for `--help`, `--version` and usage errors, then registers the file systems, installs the interrupt handler and dispatches. It never opens a log itself. The first log line probably opens the default log lazily, and `CFileLog` creates that file by replacing any existing one. So each run overwrites the last, and a run that logs nothing leaves no trace at all. I am changing `CFileLog` to open for appending and to move the file aside to ".1" past `kLogFileLimit`. `LogRunStart` will write the opening line of each run.

In `main` I open the log right after parsing, with `InitLog` on `kDefaultLogName` at `LOG_VERBOSE` to the file, and call `LogRunStart` with the whole of argv. Relying on the lazy open would not give every run a start line. Opening after the early returns keeps `--help` and `--version` out of the log. The watchdog gets the same treatment. Tests should pin down that two runs append, each after its own start line, with an argument containing a space quoted. They should also check that two writers on one file rotate without losing or tearing any line.